A core measurement point handles running out of memory only while threads prepare. If allocation fails while the workload begins, runs or verifies, a raw allocation error escapes instead of the usual memory-refused failure with its byte count. Separately, a stop request that arrives just after the last point marks a fully completed group as stopped. Both should be reported accurately.

In `MeasureCorePoint`, `workload.Begin` and the `PointEnd` guard sit before the try block, and only the `Prepare` pass is inside it. So only a `std::bad_alloc` thrown from `Prepare` becomes `MeasureFailure::MemoryRefused(workload.BytesPerThread(), ENOMEM)`. A `bad_alloc` from `Begin`, from the timed `Run` pass or from `Verify` escapes as a bare exception. I'll move all four steps into the try. `elapsed` and the `good` vector are declared ahead of it so they outlive the block. `PointEnd` then lives inside the try, so it is destroyed during unwinding before the handler runs. It is also destroyed before the `good` loop, which only reads the copied flags. If `Begin` itself throws, the guard is never built, just as today. I could wrap each step in its own handler, but one block keeps a single mapping.

In `RunCoresGroup`, after each point the loop calls `sink.PointDone` and then checks `sink.StopRequested()`. A stop that lands after the final point still sets `result.stopped` even though nothing was cut short. I'll check the stop only while `done < total`.

Tests should cover three cases. A workload throwing `bad_alloc` in `Begin`, `Run` and `Verify` each yields MemoryRefused. A stop requested at the last point leaves `stopped` false. A stop requested earlier still breaks.